The eclipse search rejects ranges longer than kMaxEclipseYears by comparing the day count against that many years of 366 days each. This lets through ranges that run several days past the stated year limit. The check should match the real calendar, so the error message "the range is longer than N years" is accurate.

Right now MakeEclipseSearch computes `days` for the range and rejects it only when `days` exceeds kMaxEclipseYears times 366. Most years have 365 days, so this bound is looser than the real span. A range that starts on some day and ends a little past the same calendar day kMaxEclipseYears later is still accepted. The error text promises a year limit, so the bound should be the actual date. I'll take r.from, add kMaxEclipseYears to its year, and compare `days` against DaysBetween(r.from, limit). That counts leap days exactly, so I don't need to guess an average year length.

Two edge cases need care. First, the calendar has no year 0: if the start year is negative and the shifted year is zero or above, I bump the year by one. Second, a start date of 29 February can land in a non-leap year, so I clamp the day to DaysInMonth for the target year and month. I should still confirm that DaysBetween and DaysInMonth handle negative years the way I expect.

Tests should pin down three things. A range ending exactly on the same date kMaxEclipseYears later is accepted, and one day more is rejected. A 29 February start is handled. A BCE start whose limit crosses into CE is handled.